Keys guarded by a second PIN cannot be used by applications that follow PKCS #11 and send that PIN through C_Login with CKU_CONTEXT_SPECIFIC after C_SignInit or C_DecryptInit. The module should accept that login, verify the key's second PIN on the card, and let the sign or decrypt operation that follows go ahead without asking for the PIN again.

Today, when a key carries CKA_SECONDARY_AUTH, CardKeyOperation always reads the second PIN's label through get_SecAuthLabel and calls Make_Secondary_Auth. That path relies on a PIN dialog or the application's callback. With no dialog, an application that has already done a context-specific login gets refused anyway. The other files add that login: they verify the PIN on the card and set contextLogin on the session's active sign or decrypt operation. In this file, FinishSign and C_Decrypt then need to pass op.contextLogin into CardKeyOperation as its new unlocked argument, so the second PIN is skipped only for the operation it was verified for. I keep the flag on the operation rather than on the session or slot. It lives and dies with EndOp, so a later operation has to log in again, which matches what CKA_ALWAYS_AUTHENTICATE means.

Decrypt with a kept result after a length query still runs the card only once, so one login covers both calls. A test should check that signing with the guarded key works after the context-specific login when no prompt is available. It should also check that the login returns CKR_OPERATION_NOT_INITIALIZED when no operation is active, and when the operation's key has no second PIN.